Playlist expansion is moving onto worker threads, and source resolution is not ready for that. Resolving a source shares one regular expression across every caller. It also checks whether a local file exists by going straight to the disk, so list expansion cannot ask a different view of the file system the same question. The wanted outcome is that resolving a source location is safe to call from several worker threads at once. The existing single-argument behaviour stays as it is, and callers that need a different way of answering "is this a file?" can supply one.

Today `SourceLocation::resolve` sorts a source three ways. A file URL, or a plain string with no scheme, goes to `localSource`, which builds the candidate paths and makes each one absolute against the folder. It then takes the first candidate for which `QFileInfo(absolute).isFile()` holds. `schemeOf` finds the scheme through a function-local `static const QRegularExpression`, a single object shared by every thread. With lists now read on worker threads, I would rather not lean on that shared object. The cheapest fix, and the one I'm also using in the remote list code, is to make it `static thread_local`, so each thread compiles its own pattern once. I prefer that to building the pattern on every call.

For the existence check I don't want `localSource` tied to the disk. The list expansion code already works through a `FileAccess` abstraction. So I add a `resolve(source, folder, files)` overload that passes a `const FileAccess &` down into `localSource` and asks `files.isFile(absolute)` instead of `QFileInfo`. The old two-argument `resolve` stays and forwards `FileAccess::disk()`, so existing callers keep the same behaviour. The remote list code, for one, still calls the single-argument form. The URL branch never touches the file system, so it needs no change.

The header needs the new overload declared, probably with a forward declaration of `FileAccess`. The list expansion code should pass its own `FileAccess` through. Tests should pin down four cases. A fake `FileAccess` that reports a path as a file makes resolve set `exists` with that absolute location, even when the path is not on disk. When no candidate is reported as a file, `exists` stays false. The disk overload behaves as before. Concurrent resolves from several threads return correct schemes.